The boxes that askUserHeld opens (the master's restart question among them) appear at the default message-box size. They should keep the large size that question always had, at least 660 by 520, so its text stays readable. The header comment should also state this size.

Today askUserHeld in the header only promises that *openBox points at the box while it is shown, so its owner can end it with done(). A hook's answer leaves *openBox untouched. The implementation in the other file builds a plain QMessageBox, applies any hook answers, stores the pointer when openBox is given, and calls exec(). Nothing sets its size, so the restart question comes up smaller than it used to. I will call setMinimumBoxSize(box, 660, 520) inside the openBox branch, which is the held path. That way plain askUser boxes keep their normal size. I am not changing every message box, because only this question needs the larger size.

The header comment is the contract callers read, so it has to say the box is at least 660 by 520. It also still says a hook's answer leaves *openBox as it is. One ordering detail needs a look: applyAnswers runs before the size is set. If a hook answers, the box probably never shows, so that order is probably fine. A test should check that a held box ends up at least 660×520 and that a box opened without openBox is not resized.